FI_VECTOR, the environment variable that makes tests and benchmarks start the kernels on a chosen vector unit, is read and matched in two platform layers. Each has its own copy of the name lookup, the fallback to the best unit and the one-line note. They could drift apart. One shared place should decide the starting unit, so both layers behave identically.

Today the cpuid-based layer builds its list of runnable slots, starting with the best. It sets Starting to the first slot, then reads FI_VECTOR itself. It calls VectorUnitOfName and picks the first slot whose DispatchedUnits bits overlap the named bit, or prints the "no such vector unit" note to stderr and keeps the best. The Highway layer repeats the same getenv, lookup, loop and fprintf over UsableUnits. Two copies of the same policy, with the same message text, is the problem.

I want a shared StartingVectorUnit in place of VectorUnitOfName. It takes the target bits, best first, and returns an index: 0 when FI_VECTOR is unset or empty, or after printing the note when the name matches nothing. A bit-name helper would still leave each layer doing its own loop and message. Here I only collect the target bits in a local array as I fill U.Slot, so both arrays share indices. Then U.Starting is U.Slot at the returned index, and the cstdio and cstdlib includes go away. The fallback slot for the last unit stays in the list unconditionally. Tests should check that an unset or empty variable gives the best unit, a valid name picks the matching slot, and an unknown name gives the best plus one note.